Page-rendering helpers such as DisplayPath report problems through a global listing message function and read shared global state. They should report through the state of the current page request instead, so that each run has its own context and errors reach the right place.

Right now DisplayPath takes the relative path, page count and page number. It splits the decoded path into parts, prints them, and writes page links when pageCount is not zero. If anything throws, it calls the free function ListingMessage with __LINE__. The callers, DisplayPage and DisplayHeader, are already being moved to take a PageRun reference. The helpers they call read settings and image types from the run object instead of Listing(), and they report through run.Message. DisplayPath is the odd one out because it still uses the global. I could keep ListingMessage as a thin wrapper, but that leaves a hidden dependency on global state. So I am passing the run in explicitly.

The change is to add PageRun& run as the first parameter and switch the catch block to run.Message. The message text and line reporting stay the same. WritePageLinks stays as it is. The function's declaration, probably in a shared header, needs the same signature. Both call sites, in DisplayPage and DisplayHeader, pass run through. A test should check that an exception inside DisplayPath goes to the given run's Message with the same text.